The sample scene can only paint a frame together with its moving shapes. Test support that now runs the recorder's own analytics engine over synthetic frames also needs the empty background, for example to let the engine learn the still view first. The empty view should paint in the same YUV 4:2:0 layout that Paint uses, so both stay consistent.

Right now SampleScene::Paint does two jobs in one body. It first copies the cached background planes m_backY, m_backU and m_backV row by row into the caller's planes, honouring yStride and uvStride, with chroma at m_width / 2 by m_height / 2. Then it draws the shapes returned by ShapesAt(index) and returns them. Nothing can get the background on its own. Passing an index where no shape is present would be fragile, because the lanes cross the picture and come back forever. The analytics support is moving from hand-set rule states to driving the real engine, and that probably wants a shape-free picture of the scene.

I'll split the copy loop out into a const PaintStill with the same plane arguments as Paint. Paint then calls it before drawing shapes, so the two cannot drift apart. Paint still computes cw and ch, because its shape drawing uses them. The header needs the declaration. A test should check that PaintStill gives exactly the background, and that Paint's pixels outside the returned shape boxes match it.